The new insim_check tool has no coverage in the shared usage test that already checks fake_lfs, insim_tap and area_map. We need the same assurance for it: help text and version print and exit 0, listing cases works, and naming an unknown case is rejected with exit code 2 and a clear message. Without this, regressions in the command-line surface would go unnoticed.

The usage suite is parameterised over UsageCase entries. Each entry names a program path from a compile-time macro, its arguments, the expected exit code, and a piece of text the output must contain. It covers fake_lfs, insim_tap and area_map, but not the checker. I add a kCheck constant from INSIM_CHECK_PROGRAM, alongside kTap and kAreaMap, and some entries. This keeps the pattern already used rather than writing a separate test file for the checker's command line. The build has to define INSIM_CHECK_PROGRAM for this test target, and it has to depend on the checker binary. That needs a look in the build files.

The entries should pin down the behaviour a user relies on. For --help I match on "--exec CMD" rather than a usage line, since that option is what makes the tool useful. For --version I expect "insim_check " PROJECT_VERSION. For --list I expect the exact line for keepalive/1 with its SHOULD level and description, so the list format is held in place. For --cases "intro,keepalive/9" I expect exit code 2 and "insim_check: no case or topic is called 'keepalive/9'". This shows that a valid topic alongside an invalid name still fails, and that the message names the bad one. These strings must match what the checker prints, so I will confirm them against its option handling and case table.